Scenes with Text nodes show nothing where the text should be. A Viewpoint's fieldOfView is ignored, so every viewpoint renders with the same field of view. A scene with no Viewpoint always opens with the camera at 0 0 10, so anything large, far from the origin, or behind that point is off screen or clipped. Text should render per VRML97: justification, direction, size, spacing, length and maxExtent all honoured. Viewpoints should apply their field of view. A scene without viewpoints should open on a view that takes in everything it draws. Retranslating should keep the user's current view.

Right now the dealer's handler table in FindHandler has no entry for Text, so a Shape whose geometry is Text gets an empty mesh. Enter_Shape attaches m_mesh to the current frame with AddVisual and stops there. Enter_Viewpoint sets the camera's rotation and translation from the viewpoint but never touches the display's field of view, and the ViewpointRecord it stores has no field of view for GoToViewpoint to restore. Reset clears the interpolators, node objects and viewpoints, and nothing records where the shapes ended up.

For Text I add Enter_Text as a Geometry handler. It fills a TextInput from the node's string (reached through _string(), probably because the plain name clashes), length and maxExtent. If a FontStyle is held, it also copies family, style, size, spacing, justify, horizontal, leftToRight and topToBottom. Without a FontStyle, the input's own defaults should stand. The geometry work happens in GetAText in the text geometry builder, and DescribeText turns problems into a message for ShowMessage. The handler bails out when there is no m_mesh, meaning Text outside a Shape. The FontLibrary is costly because it caches cut glyphs. I create it lazily on the first Text and leave it out of Reset, so later scenes reuse it.

For the entry view, the render module needs the scene's extent after translation. I could walk the finished frame tree later, but the dealer already holds each mesh and its frame at the moment AddVisual succeeds. So Enter_Shape calls AddToBounds, and only on success. AddToBounds boxes the vertices named by cornerVertex rather than all vertices, because points of a face set that no face uses are not drawn and shouldn't widen the view. It skips out-of-range indices and returns early on an empty box. Then it pushes the eight corners through frame.GetWorldTransform() into m_bounds and drops non-finite results from degenerate transforms. Transforming the corners gives a loose but safe box under rotation. Reset must clear m_bounds, or one scene's bounds would leak into the next.

In Enter_Viewpoint, I call m_display->SetView with the viewpoint's fieldOfView when the camera is placed, and I store fieldOfView in the record so jumping to a viewpoint can restore it.

Outside this file, the header declares Enter_Text, AddToBounds, SceneBounds, m_bounds and m_fonts. The render module builds the entry view from SceneBounds when the scene has no viewpoints, places it in a PlaceEntryView shared with ResetViewpoint, and on retranslation saves and restores fieldOfView, front and back along with the camera transform. Fitting the view to the bounds changes what an existing test sees. Its ManyChildren filler boxes sat at z 50, behind the old camera. A fitted camera would back away to include them, so they move to z -50, behind the red box.

Tests should check that BEGIN/FIRST text starts at the origin on its baseline, with nothing to the left or below. MIDDLE should be symmetric under mirroring, END should match mirrored BEGIN, and right-to-left should match END. Size should scale the whole text, and spacing should set the gap between baselines. maxExtent and length should shorten or stretch lines. Other cases should cover a viewpoint's field of view taking effect, the viewpoint-less entry view framing off-centre geometry, and a retranslation keeping the field of view and clip planes.